The generic HTTP pieces (the client, its scheme policy, transfer limits and document reading) sit in the blog API layer. The self-update facility borrows them from there even though it has nothing to do with the blog API. They should live in their own networking layer that both can depend on. The update tests should follow that move.

The update facility's release-source tests compare release_scheme_policy() against api::SchemePolicy::HttpsOnly. They also hold release_transfer_limits() in an api::TransferLimits. Those types are being relocated with the HTTP client into a net namespace, under a net/http.h header. The update code's declarations, UpdateSettings, ReleaseSource and its implementation all switch to net:: types. This test has to name the same types or it stops compiling. Leaving aliases in api would avoid touching callers, but the aim is for update to stop reaching into the blog API, so I rename the qualifications outright.

Nothing about behaviour changes here. The shipped build still ignores INKRA_TEST_RELEASE_API_URL and INKRA_TEST_RELEASE_STALL_SECONDS. It still answers HttpsOnly, and its limits still match RELEASE_TRANSFER_LIMITS field by field. So the existing assertions stay as they are, and only the namespace changes. The include in this test file probably also needs a look, in case it pulls in the old api header directly.